The tjson reader reports failures through its own `ReadError`, returned from `read` inside a `std::variant`. The brindle parser already has a near-identical error struct with the same fixed messages and 1-based line/column positions, but under different field names. Callers that use both libraries therefore handle two error shapes and write the same variant-unpacking boilerplate everywhere. I want the reader to return the same shared error and result types the rest of the code uses. The position rules and message texts should stay exactly as they are, so existing diagnostics do not change.

Today `read` returns `std::variant<JsonValue, ReadError>`. `ReadError` carries `description`, `line`, `column` and `offset`. Its `message()` formats "{description} at line {line} column {column}". The header comment documents a precise position convention. Every failure sits at one byte offset. Line counts line feeds only, and column counts bytes from the last line feed, so "[1," ends at line 1 column 4. Callers unpack the variant with `std::get_if` and `std::get`. Brindle defines its own `ParseError` with `message`, `line`, `column` and `byte_offset`, so the same concept exists twice under different names.

I want one error type shared by both. That type is `tjson::ParseError` from a new parse_error header, with a `located_message()` that produces the same formatted text. The result type is `tjson::Result` from a result header. Brindle then only aliases `ParseError` to the tjson type instead of keeping its own copy. I could keep `ReadError` as an alias, or add conversions between the two types, but that preserves the duplication the change is meant to remove. The fields map directly: `description` becomes `message` and `offset` becomes `byte_offset`. The comment block stays, reworded to use the new field names and to mention `located_message()`. The line/column arithmetic in `read` does not change. Its failure path now sets `e.message` and `e.byte_offset` and returns `Error{std::move(e)}`. The `<variant>` include stays in this header because other parts of the file may still use it; that needs a look.

The old struct's `line` and `column` are 64-bit. Brindle's struct declared them as `std::uint32_t`, so whatever width the shared type uses affects one side. The parse_error header needs a check that it holds the values `read` computes.

Every caller has to move to the new API. The fuzzer's `check_error` and borrow-comparison switch to `if (!r)`, `r.error()` and `r.value()`. Reader tests switch to `e.message` and `located_message()`. Brindle's `parse_document` and `parse_document_into` change too; the latter goes from `std::optional<ParseError>` to `Result<void, ParseError>`, and its callers need updating. The tests should keep pinning the exact strings. "trailing comma at line 2 column 3" and "trailing characters at line 1 column 10" must come out of `located_message()`. The recursion-limit column and max_depth cases must behave as before.